Right-clicking one of our edit controls brings up Qt's stock context menu, and that menu bypasses the rules the keyboard follows. Paste inserts unfiltered clipboard text, Cut and Delete ignore the mask and the read-only or dataset edit state, and Undo can restore text that no longer fits the picture. Every context-menu action should obey the same rules as the matching key.

Today the masked edit handles keys carefully. It filters pasted text, erases within the mask, and for the bound edit puts the record into edit state before accepting any change. It does not override contextMenuEvent, though, so QLineEdit's default menu calls paste(), cut(), del() and undo() directly, around all of that. The same gap exists in TCEdit, whose paste filtering currently lives inline in keyPressEvent. I'll keep the standard menu from createStandardContextMenu and reroute its entries through a shared helper, rather than build a new menu or try to intercept the slots. That keeps Qt's labels, shortcuts and enabled states. For TCEdit I'll pull the filtering out into PasteFiltered so that the key path and the menu path share it.

To gate changes I'll add a virtual MayChangeText to the base class, returning !isReadOnly(). TTzEdit will override it to also require that either there is no data source or link_->Edit() succeeds. Paste, Cut and Delete will check it. Delete will use EraseMasked(false) when the edit is masked and del() otherwise. When masked, cutting would shift the picture, and undo or redo could bring back text of the wrong shape, so I'll disable those three entries. Tests should check that menu paste filters the text, that nothing changes while read-only or when the dataset refuses edit, and that Cut, Undo and Redo are dead under a mask.